A stored file whose name holds certain characters cannot be opened. The viewer and the slide pictures build the file's address by joining the server origin and the stored path as they are. A "#" then cuts the name short, a "?" turns the rest into a query, and a "%" followed by hex digits is read as an escape, so the server is asked for a different file or none. Any stored name should work: spaces, percent signs, "#", "?", and letters beyond ASCII. The viewer should show that exact file, and "Download File" should hand the system the same address.

Today the address of a stored file is the origin, a slash and the stored path, concatenated. The slide viewer builds it that way from `slide.image()`, and the fetch client then parses it with `QUrl(address)` in tolerant mode. That parse guesses at meaning. A "#" starts a fragment, so "a#b.pdf" becomes a request for "a". A "?" starts a query. "%41" is taken as an escape for "A", so the file "%41.pdf" turns into "A.pdf". Spaces and non-ASCII letters happen to get encoded, which is probably why the bug hid. The cause is that a stored path is a name, but it is treated as a piece of URL syntax.

I want one place that turns an origin and a stored path into a fully encoded address: `StoredFiles::address`. It percent-encodes each segment of the path and keeps the slashes as separators. Encoding the whole path in one go would also escape the slashes, and joining the segments in `QUrl::setPath` would still leave the caller with a string whose meaning depends on how it is parsed later. Since every address is now encoded on purpose, the fetch client can parse it with `QUrl::StrictMode`. That stops it re-interpreting a "%" or "#". The slide viewer switches to the same helper. Other places that build an address from the origin and a stored path probably need a look, along with the comment on the fetch client, which should say where addresses come from.

Edge cases matter for the expected encodings. A lone "%" must become "%25". A "%" in front of hex digits must also become "%25" and must not be kept as an escape. "#" becomes "%23" and "?" becomes "%3F", while "=" can stay as it is. Non-ASCII letters go to UTF-8 escapes, such as "r%C3%A9sum%C3%A9" and a Devanagari letter as "%E0%A4%95". A picture name with a space and a "#" should work as well as a PDF.

The test is data-driven over those names. For each one it checks that the built address equals the origin plus the expected path. It checks that the server gets exactly one request, for exactly that path. It checks that the viewer reaches shown content, using PDF bytes or a PNG depending on `isPdfName`. It checks that the title is the last path segment. Finally, it checks that pressing "downloadFile" opens a URL whose fully encoded form is that same address, so the viewer and the system never disagree.